The main word loop in the spell engine's `next` is long and hard to follow. Two self-contained jobs sit inline in it. One is growing a word into a whole internet address when it is followed by "@" or by ":" after "http", "ftp" or "news". The other is finding a replacement to apply without asking, from an earlier "Change All" or a user dictionary's auto-correction. Both should be easy to read and to reason about on their own. Spell checking must behave exactly as it does today: the same words extended, the same replacements chosen, the same undo and counts.

In `SpellEngine::next`, each word read from the text gets two pieces of inline logic. First, when `soInternet` is on and the character at `pos_` is '@' or ':', the word is lowercased. If the character is '@', or the word is "http", "ftp" or "news", `pos_` advances until it reaches `limit` or hits whitespace, '<', '>' or '"'. The word is then rebuilt from `start` and `address` is set. Second, after the ignore checks, a loop scans `changeAll_` for a match and keeps the last match it finds. If nothing matches, it asks each user dictionary's `autoCorrect` in order and stops at the first hit. A dictionary is skipped only when it has a config entry whose `inUse` is false. Both blocks are correct but crowd the loop.

I plan to move each block into its own private member. `extendToAddress(t, start, limit, word)` keeps the '@' / ':' test, the protocol check and the scan forward. It moves `pos_` forward, rewrites `word`, and returns whether it extended. It has to be a non-const member because it writes `pos_`. I considered passing `pos_` in and getting a new end back, but the loop already relies on `pos_` being the shared cursor, so writing it directly is simplest.

The `soInternet` test stays at the call site: `config_.on(...) && extendToAddress(...)`. The short-circuit means neither the scan nor the lowercasing runs when the option is off, which matches today. `address` then becomes a const bool.

`automaticReplacement(word)` is const and returns a pointer into `changeAll_` or into whatever `autoCorrect` returns, or nullptr. The call site binds it inside an if-initialiser, so the pointer is used only in that branch, exactly as before. I need to keep the details the same:
- a later `changeAll_` entry still overrides an earlier one;
- the user dictionaries are consulted only when `changeAll_` has no match;
- the guard on `config_.users.size()` stays, so a dictionary without a config entry still counts as in use.

The header needs both declarations in the private section. `std::string_view` must be available there, which it probably already is. The other edits in this work, moving the edit generator and the ranking into free functions in the lookup file and splitting the window table, are separate tidy-ups and do not interact with this one.

Tests should pin down the current behaviour:
- "http:" or "user@" followed by address characters is taken as one word, and the scan stops at a space, '<', '>', '"' or the limit;
- "mailto:" is not extended, while "HTTP:" is, since the match ignores case;
- with `soInternet` off, nothing is extended;
- when two Change All entries share a source word, the later one wins;
- a user dictionary marked not in use gives no auto-correction.